Opening a calendar project (.cpr) or a single-month file (.cnr) that someone edited by hand and then saving it again silently changes its colours. The screen can only paint system colours such as clBtnFace, or clNone, as some concrete RGB value, and that painted value is what ends up in the file. The cover text colour in particular loses its identity. The wanted outcome is that every colour read from a file is written back exactly as it was meant. Well-formed hand-edited files should come back byte for byte. Numeric or oddly cased entries should be written in their canonical form.

When a project is saved, collectProject builds the document from the live window. The grid colours come from the calendar widgets' own accessors (BarvaCary, BarvaPozadi, BarvaPisma, BarvaCisel). The cover text colour is different. It is read back from the year label's palette through fontColorOf, which takes QPalette::WindowText and passes it to TColor::fromQColor. That palette entry only holds whatever RGB the label paints with. If the file said clBtnFace, clWindowText or clInfoBk, the label shows the current system shade, and the save writes that shade as a plain hex colour. clNone has no real RGB at all, so it also comes back as some arbitrary concrete value.

Going through the QColor loses information, and that is the cause. I don't want to undo that loss by mapping the painted colour back to a name by comparing it with the palette. Several system colours share an RGB with each other or with ordinary colours, so clWindowText and clBlack would be indistinguishable. clNone could never be recovered that way. The better approach is to keep the TColor that was read from the file together with the label, and have collectProject ask for that stored value instead of the palette. I mean a small accessor that returns the text colour the widget was given, which replaces fontColorOf entirely. The code that applies line 27 to the label then has to record the TColor, not just set the palette. I still need to check every place that colours the label, so that none of them bypass the record.

Line 27 is also the small months' day-name colour, so the same value has to reach SmallKal(1)'s BarvaPisma intact. I need to check how the small calendars store it. They probably already hold a TColor, but that needs confirming. Because a single line feeds two widgets, the save must not end up taking a painted value from one of them.

Canonical forms matter for the edge cases. A name in another case, such as CLINFOBK, should be recognised and written as clInfoBk, not preserved literally. Plain negative numbers are not names. -1 should be written as $FFFFFFFF and -9999 as $FFFFD8F1, the 32-bit hex form, so -1 must not be treated as clNone. A literal $FFFFFFFF and ordinary hex values like $00FF8000 should survive as they are. These rules probably already live in TColor's text conversion. If so, my job is only to stop routing the cover colour through QColor.

Tests come in two parts. The first writes a project whose lines 27 to 77 cycle through system names, clNone, hex values and clWhite, plus a .cnr with system colours in its colour lines. It reads each file, deletes it so the save demonstrably recreates it, saves, and compares the bytes with the original. I want a helper that returns a file's raw content for that comparison. This test also pins the grid and single-month paths, not just the cover.

The second test is data-driven and covers line 27 alone. It handles clBtnFace, clNone, -1, -9999 and the upper-case name. For each it checks that SmallKal(1)'s BarvaPisma equals the parsed expected colour, and that line 27 of the saved file reads back as the canonical text.